When catalog creation for a database is abandoned partway, for example when a test cuts the power and the call unwinds through SysCat_create_db_catalog, the table descriptions copied into the local map are leaked. They should be released without touching nodes, so that power-cut tests run leak-free.

SysCat_create_db_catalog copies the template into cat.map, so each entry carries a node_descr, and then hands the map to build along with the made array and nmade. On the normal paths every table gets closed, and that presumably takes care of the descriptions. When a simulated power cut unwinds through this frame, nothing frees them, because cat is a plain local that owns nothing. I want a small scoped guard whose destructor walks the map until sys_id is 0 and deletes each node_descr. It must not touch the nodes, since after a power cut they are not in a state to close.

The tricky part is double frees. If the normal close paths already delete node_descr, they probably need to null the pointer, or the guard will free it a second time. Those paths still need a look. A test should cut the power during creation and check that it runs leak-free, and also check that a full successful creation frees nothing twice.